Three places load a plugin module and resolve its factory symbol, each in its own way: the ringtone sound output, the network backend and the history database. Only the history code caches results, guards against concurrent loads and reports why loading failed. All three should share the same load-once, thread-safe behaviour with a readable reason on failure.

Today MelodyPlayer::output and LoadedNetworkTransfer::loadBackend each build a local QLibrary, call resolve on the factory symbol and simply give up when it returns null, with no reason kept. Each relies on a comment saying the module is never unloaded. The history code has a private loadHistoryModule with a static mutex and a QHash keyed by path. It records kNoHistoryModuleText with either the load error or "it has no" plus the symbol name. That logic is what the other two lack, so I am moving it into a shared loadModuleEntry next to modulePath. It returns the resolved function and an error string, loads each path at most once per process and never unloads.

The history file keeps only a small historyFactory. It wraps kNoHistoryModuleText around the path and the entry's error, and still tolerates a null error pointer for the pool-thread caller in prepareHistoryInBackground. The helper's error text needs to cover both the load failure and the missing-symbol case, or history messages lose detail. Tests should check that repeated and concurrent calls for one path return the same function. A missing file and a module without the symbol should each give a null function with a non-empty reason, and HistoryStore's m_error should still begin with its database path.